The tray menu gives no way to make Face Morvelin start when the user logs in. Users who keep it in the tray have to launch it by hand after every login. The menu should offer a "Start at login" item whose tick matches whether the app actually starts at login.

Right now the tray menu has an item to search faces on screen, plus "Open Face Morvelin", "Forget scanned photos" and Exit. Nothing in it touches the desktop's autostart. I'm adding a checkable action named StartAtLogin, backed by an autostart helper built from the application's file path. I don't want to keep a remembered setting. The tick should always show whether the autostart entry really exists, so I re-read it when the action is created, every time the menu is about to show, and after every toggle. That covers a user who removes the entry by hand, and it covers a failed write: the checkbox falls back to the truth rather than showing what the user clicked. The label also needs a translated text in setTexts.

The tray test should find the action by its object name. It should trigger it twice and check both times that isChecked and the existence of face-morvelin.desktop under $XDG_CONFIG_HOME/autostart move together, first on and then off. Ending in the off state leaves no stray entry behind. The test relies on the fixture pointing XDG_CONFIG_HOME at a scratch directory, which probably needs a look. I also need QAction included in the test.